When the check command reads from a pipe or stdin, the results it has already worked out stay held back until later, so a consumer watching the output sees nothing while the input is idle. Results should reach the output before the command waits for more input.

Today `InputFile::read` calls `read_some` directly. On a pipe or terminal, that call may block while `run_check` still holds finished rows in its local `text`, and nobody downstream sees them. Flushing after every row would fix streaming, but it would also push on every row of a plain file, where reads never wait and batching is what we want. So I give `InputFile` an optional callback, set through `before_waiting`, and run it before each read only when `status_.kind` is not `FileKind::regular`. `run_check` installs a lambda that writes `text`, clears it and calls `out.push()`. This keeps the decision in the one place that knows whether a read can block.

The hook can fire while `text` is empty, which should be harmless, though I still need to check what `out.push()` does with nothing pending. A test should feed rows through a pipe that stays open and confirm that their results appear before end of input. It should also confirm that a regular file never triggers the callback.